The accessibility support mixes layers. The shared accessible module, which should only route events, has a central factory that has to know about the board area and the label. The board area's file holds both the focusable widget and its whole lazily-built accessible table and cells. The table also reaches through the widget into its owner for the data it reports. I want each widget to install its own accessible factory and the board's table to live in its own unit, fed only the data it needs. Readers should see no change in behaviour.

Today the shared accessible header declares an install function plus the board area and label factories, and the accessible source installs one Factory that tries the board area first and then the label. Both widgets call the install function from their constructors. In the board area file, BoardTable keeps a raw BoardAreaWidget pointer. Each time it needs data it follows Area->Owner->Table. Its constructor writes itself into Area->Accessible and its destructor clears that pointer. The widget's destructor nulls the table's Area. TBoardArea::CellChanged also reads the table's Made map, Rows and Cols directly.

The cause is coupling. The event-routing module needs the names of every widget that has an interface, and the table can't be compiled apart from the widget because it needs the widget's Owner and Accessible members. I could keep the central factory and just move the declarations around, but the shared header would still have to grow with every new widget. Instead each widget passes its own factory to QAccessible::installFactory in its constructor. The comment about Qt forgetting factories when the application object goes, and keeping one entry per factory, moves with that call. Each factory returns nullptr for objects that aren't its widget, so the order Qt tries them in shouldn't matter.

The table gets its data source as an explicit TAccessibleTable pointer and a callback it runs on destruction to clear the widget's back-pointer. It still needs the widget itself for hasFocus, the mapping to and from global coordinates, and window, so the widget keeps a way to tell the table it is gone. That replaces writing Area directly. CellChanged asks the table whether a cell was made, instead of looking into Made with its own bounds check. Cell and Current can return plain QAccessibleInterface*, so the board area file no longer needs the cell type at all.

The stored source pointer is the delicate part. The old Table() checked Owner on every call, so it always saw the live state. With a stored pointer, things only stay right if they are kept in step. The factory passes &Owner->Table only if Owner is set. Qt may ask for the interface while the widget is being built, before TBoardArea's constructor sets Owner, so that constructor must hand the source to any table that already exists. TBoardArea's destructor must clear the source at the same point it nulls Owner, so the table never reads a dead TAccessibleTable. The widget's destructor still has to detach the table, because Qt deletes the table only after the widget is gone.

Other things to move with it. SafeCount, the 4096 bound on made cells, the oldest-first eviction that spares the just-made and focused cells, and modelChange dropping the cells all go to the new unit unchanged. The BoardTable forward declaration has to come from the new header. The shared header loses the factory declarations and the includes that only they used. The label's factory moves next to LabelAccessibleInterface. I still need to look for any other caller of the removed install function or of BoardAreaAccessible and LabelAccessible.

A test should pin down these points. An interface requested before the owner is attached still reports the board's counts once it is attached. After the TBoardArea goes, the table reports zero rows and columns, and after the widget goes it reports nothing and doesn't crash. A name-change event goes out only for cells a reader has already asked for. The focus event names the current cell. Both the board and the label still get their own interfaces after a fresh application object is created, which checks that each widget reinstalls its factory.